Renumbering has no undo today. Typing a new number into a cell, or clicking cells one after another in quick-renumber mode, changes the layout for good: a slip means retyping the old number by hand and, in quick renumber, also winding the Next value back. Every renumbering, whether typed or by a quick-renumber click, should be something the document window can take back and make again. An undone quick-renumber click should restore both the cell's number and the Next value. Edits that change nothing should not leave empty steps behind in the history.

Right now applyNumber and applyQuickRenumber both go through setNumberAt. That helper writes the new numberString into m_elements, keeps m_numbers, the ledger of numbers in use, up to date by removing the old string and adding the new one, and emits elementsChanged. The old number is simply lost. Nothing records what changed, so there is nothing to reverse. applyQuickRenumber also calls setQuickRenumberNext on its own, which means the Next value advances outside any record of the click.

The element storage, position index and number ledger are moving into m_layout, which applies LayoutEdit values. That lets each edit carry its own before and after values. For a typed renumber I look up the index through m_layout.indexOf. I build a LayoutEdit of kind renumber holding the index, the old text and the new text, apply it, emit elementsChanged and mark the document dirty. I emit layoutEdited only when old and new differ, so retyping the same number adds no step. I could keep setNumberAt and record the change beside it, but then the number ledger would be maintained in two places. Routing every mutation through the layout's apply keeps the ledger update in one spot. Undo then simply applies the same edit in reverse.

The quick-renumber click is the subtle case. The number might fail isValidNumberString, and Next still has to advance so the user sees where the run stands. So the edit records the renumber only when the text is valid and differs from the old number. It records the Next change as a TextChange only when the following value actually differs. It emits layoutEdited only when the edit is not empty. I still call setQuickRenumberNext myself so its change signal fires. I emit elementsChanged only when the number was valid. One thing needs care: old is a reference into the layout's elements, so every use of it has to happen before apply runs. The other callers of m_elements, such as nextElementID, the marquee code and persistedState, switch to elements(). indexOf and elementAt now come from the layout.

Tests should pin these cases down. Renumbering to the same text emits no layoutEdited but still marks the document dirty. An invalid quick-renumber number still advances Next and records only the Next change. revertEdit of a click restores both the cell's number and Next, and reapplyEdit redoes both. After an undo, the number ledger should let the old number be taken again.